When the reward picture has a different shape from the field picture, such as a portrait photo after a landscape one or a panorama, the captured parts do not line up with it. Some of the field picture never shows the reward, and the reward spills past the field picture. Each captured part should show the reward wherever the field picture shows. Nothing of the reward should appear outside the field picture, on every screen shape and on both the software and the accelerated renderer.

Right now the reward is fitted to the back buffer by its own shape, just as the field is. When the two shapes differ, the rectangles they cover differ. The strip drawing then tries to line them up by hand: it cuts each axis into a partly covered first texel, the whole texels, and a partly covered last texel. That is fragile. The software renderer truncates start and length to whole pixels, while a rasterising renderer paints the pixels whose centres lie inside, so those fractional pieces land on different pixels depending on the renderer. I want to scale a reward of a different shape so it covers the field picture's rectangle, centre it there, and clip away the overflow.

For the clipping I am declaring two things in this header. One is a sprite clip, `ClipDraws`, so that a part of the picture is the whole picture drawn in its usual place and cut to the part. It returns false when the clip rectangle has no pixel inside the frame clip. The other is `CoveredSpan`, which tells callers which pixels an unturned draw actually paints on the current renderer, so the cover bounds match what lands on screen. The device has to record whether it truncates: headless or the software renderer. Text drawing also uses this clip, so no text may be drawn while it is set. A parameterised test over several screen, field and reward shapes should check that every captured pixel shows the reward and that no pixel of the reward's colour falls outside the field picture.